When ChunkOutputStream refuses a string or chunk name whose UTF-8 is too long, the IOException names an internal ByteArrayOutputStream rather than the stream the user is writing to. The message also uses a "{0,#}" placeholder, while the other out-of-range error uses plain "{0}". The error should name the user's stream and keep the count placeholder consistent, so callers can tell which output failed.

Today writeString and beginChunk reset a scratch buffer and call the encoder's writeUTF. When the text passes 32767 UTF-8 bytes, DataOutputStream::writeUTF throws "UTF-8 data of {0,#} bytes too long when writing {1}" and passes its own toString() as {1}. That is the scratch ByteArrayOutputStream, so the user sees "n:ByteArrayOutputStream". The integer check already names the real stream ("n:result.xmd"). I want the string refusal to do the same, and I also want to drop the ",#" so all these messages use a plain {0}.

Catching and rethrowing around the encoder would be clumsy. Instead I'll split the counting out of writeUTF into a static measureUTF, and check the length in the chunk impl against kMaxUTFBytes before touching scratch, raising with out->toString(). writeUTF keeps its own check, now with {0}. The chunk tests should show that for 40000 and 32768 characters the message names result.xmd. They should also show that openChunks stays at 1, bufferedSize is unchanged, and the DataOutputStream tests use the new text.